The manual's list of command-line options can drift from what each verb actually accepts, and nothing catches it. A check is wanted that compares the manual against the option and flag names the verbs really pass to the argument parser, so that stale or missing entries fail the tests.

Today Arguments::parse takes the option and flag names a verb accepts, feeds them to a QCommandLineParser, and forgets them. No record is left of which names exist, so a test checking the manual would have to keep its own hand-written copy, and that copy would drift too. I want parse() to remember every name it is given, in a process-wide set. A static namesSeen() then hands them back sorted, so a test can run the verbs and compare the manual against what they really declared. I record the names before parsing, because a parse that fails on an unknown argument still declared its options.

Verbs may run on more than one thread, so the set needs a mutex. A QSet removes duplicates across repeated runs, and sorting makes the result stable to compare. The header comment should say that the list covers only the verbs run so far in the process. A test should run each verb, then check that namesSeen() matches the names in the manual exactly.